The routine that fills the flange factor boxes in the check dialog repeats the same display steps twice: once for a flange without restraint points and once for a flange checked segment by segment. The two copies differ only in which tables they read and when C2 counts as available, so a fix in one is easily missed in the other. The reasons C2 and C3 are sometimes shown as not available are also not written down. I want a single display path that states those rules plainly, with the dialog behaving exactly as it does today.

Today Show_flange_factors checks flange.restraint_points[span]. Without restraint points it shows C1 from flange.c1, shows C2 from flange.c2 only if span_loaded[span], and shows C3 from flange.c3 only for section_mono_i. With restraint points it does the same with c1_segment, c2_segment and c3_segment, except that C2 counts as available when the segment value is greater than zero instead of when the span is loaded. Everything else is the same in both branches. So the only real differences are which set of tables is read and how C2's availability is decided.

My plan is to choose the three tables once, based on whether there are restraint points, as references of type Span_comb_table. I then compute two flags: c2_applies, which is the positive segment value when there are points and span_loaded otherwise, and c3_applies, which is the mono-symmetric I test. After that one sequence of Show_factor and Show_not_available calls covers both cases. I keep the ternary for c2_applies so the c2 value is only compared with zero in the segment case, as it is now. I prefer named flags with comments over merging the branches into one long condition, because the flags carry the engineering reasons: C2 multiplies the load height, and C3 only enters through mono-symmetry. The mb_rd box and the governing-combination assertion stay as they are.

One thing to check: the new code binds references to the three selected tables whether or not their values are shown, and the non-selected ones are never dereferenced. The old code only dereferenced a table when it used it. I still need to confirm that c1, c2, c3 and their segment counterparts are always set for every flange. If one can be null, for example c3 on a section that is not mono-symmetric, I should move the dereference into the branch. Tests should cover both restraint cases across loaded and unloaded spans, a segment C2 of zero versus a positive value, and mono versus doubly symmetric sections, and confirm which boxes show numbers and which show not available.